Timeline sentences show names and places exactly as they sit in the records. That means "[blank]" placeholders, underscores and slashes, and a family without a known partner still prints a dangling "& unknown". The other tidy-names work (subject list, title, relative phrases) is useless if the row descriptions stay raw. When tidy names is switched on, every personal and couple sentence should read as plain English. Names and places should be tidied, and an occupation should be phrased as an English sentence rather than a bare field value. Raw detail rows and the untidy mode should stay as they are today.

Today AppendDescription picks a branch by the row's sentence kind. A Detail row is just the detail text. A Personal row appends who the record is (through reach_.AppendWho) and then the kind's words. A Couple row appends the couple text and turns every "&" after the starting position into the verb. For a marriage through a second or later own family, that verb is kRemarriedWords. After the switch, the detail is appended raw with the kind's DetailJoin. TRelativeReach is gaining a tidy mode that tidies names inside AppendWho, and that drops the partner after the " &" when there is no second record. The place detail, though, is never tidied, and an occupation comes out as "words + detail" instead of a sentence.

I want the tidy path to be a separate function, not extra conditions threaded through the existing switch, so the untidy output stays byte-for-byte as it was. The couple logic has to be used by both paths, so I lift it out into AppendCouple, keeping the remarriage rule and the "&" replacement loop unchanged. AppendTidyDescription tidies the detail once with TidyPlace. For a Personal row it appends who and then the words. An occupation goes to AppendOccupation with the tidied text and returns early, because that helper owns its whole phrasing and no DetailJoin should follow it. Anything else goes through AppendCouple. Finally, the tidied place is appended only if tidying left something. A place that tidies to empty therefore drops its join as well, and does not leave a trailing " in".

Detail rows are deliberately left out of the tidy path. Their text is the whole sentence, and tidying it as a place could mangle it. For a couple with no partner, AppendWho in tidy mode leaves " &", so the replacement loop still turns it into " married". That gives "His father William Smith married". The replacement still hits an "&" inside a name, as before. The header needs the sentence_words include and the two private declarations. The occupation and name-tidy headers come into this file.

Tests should pin down several things. Untidy output must be unchanged for all three sentence kinds. A tidied place must drop its join when it becomes empty. An occupation row must have no trailing detail join. A marriage in a second family must still use the remarried words in tidy mode. A partnerless couple must read as the relative alone plus the verb. Detail rows must stay raw whichever way the setting is.